When the input ends with a quoted field followed by a lone carriage return, that CR is dealt with at field level, unlike other record endings where the line end is left to the record. The last field should come out the same whether or not a trailing CR follows the closing quote.

Finish closes the last field when the input runs out. For a trailing CR after a closing quote (CarriageReturnAfterQuote), it currently calls CloseField at end - 1. That strips the CR here, as part of the field. In the unquoted default case, the field closes at end, so the CR there is probably left for the record's line-end trimming. That means two places decide where the last field ends. If the record's line-end step also strips a CR, the quoted case is probably off by one. I want a single rule: the field ends at end, and the CR goes with the record's line end. So AfterQuote falls through to CarriageReturnAfterQuote and both call CloseField(s, end, true, wanted). The Quoted case still reports Malformed::Unterminated.

I still need to check that the code which takes off the record's line end really removes a lone CR at the end of input. This matters most after a closing quote, so the CR is not left in the field's text. Tests should cover a final quoted field with nothing after it, with a lone CR after it, and with CRLF after it. All three should give the same field contents, and the unquoted equivalents should still behave as before.